The device table printed by the scan command falls out of alignment when processor names contain Chinese, Japanese or Korean characters. Columns are padded by byte count, so a name like "舞台" or "会议室" is treated as far wider than it looks on screen, and the IN and OUT columns end up in different places on different rows. Names with combining marks are off too. The table should line up in a terminal whatever script the names are in, with wide characters taking two columns and combining marks none. This matters because installations are routinely named in Chinese.

Right now PadRight in the device output compares text.size() against the wanted width, and DeviceTable sizes the NAME column from PrintableText(device.Name()).size(). Both count bytes. A CJK character is three bytes of UTF-8 but two terminal columns, so rows with such names get too little padding. A combining mark gets width for bytes it never draws. The utf8 helpers already have Utf8SequenceLength and DecodeAt, so a column-width function fits naturally next to PrintableText.

I'll add TerminalWidth. It walks the string with Utf8SequenceLength. Anything shorter than two bytes (ASCII, or an invalid byte) counts as one column. Otherwise it decodes the code point and checks two small range tables: zero width for combining marks, zero-width spaces and joiners, and variation selectors; width two for Hangul Jamo and syllables, the CJK blocks and extensions, kana, Yi, full-width forms and the common wide pictograph blocks. Everything else is one column. A full wcwidth table would be more exact, but a short list checked with any_of covers the names people actually use and stays readable. The input is expected to be PrintableText output already, so control characters don't need handling here.

PadRight and the name-width loop in DeviceTable both switch to TerminalWidth. Slicing the name column in tests by byte offset still works, because the leading ADDR and CHIP ID fields are ASCII. I'll add a test that scans a simulated full bus of sixteen units with mixed Chinese and Latin names of varied lengths. It should check three things: each row ends in "2   2", the text before that ending has the same terminal width as the heading up to "IN  OUT", and every name comes back once.